The widget's provider summary columns work out each provider's freshness and whether to show limit rows or a status message on their own, from a snapshot and a "now" date passed down. The widget view also has its own logic for which providers to show, whether analytics are stale, and when things last updated. These decisions are spread across view pieces. The aim is for them to be made once, upstream. The columns should just render what they are given: each provider already paired with its freshness. Rendering then cannot drift from the rest of the widget.

Today ProviderSummaryColumns takes a vector of TavvoWidgetProviderSnapshot, a Foundation::Date now, and a maxLimits cap. For each of the first two providers it calls freshness(provider, m_now) and builds a ProviderSummaryColumn from the snapshot, that Freshness, and the cap. ProviderSummaryColumn then decides through showsLimits() whether to list limit rows. Claude's last-known limits always show. Otherwise rows show only when the status is available, the limits are non-empty, and the data isn't stale. Meanwhile TavvoWidgetView has its own displayedProviders, analyticsStale and updatedAt helpers. So presentation decisions live in three places, each reaching into the entry or snapshot and the clock.

I want one presentation object built from the TavvoWidgetEntry that holds those decisions. TavvoWidgetPresentation::Provider carries the snapshot as record plus its freshness, and it owns stale() and showsLimits(). The view builds m_presentation from m_entry in its constructor. The column types then take Provider values and a cap, and nothing else. I could keep passing now down and have each column call freshness. That keeps the clock dependency in leaf views, which is exactly what I want to remove. I also considered keeping showsLimits() on the column and forwarding it. But the rule belongs to the provider's presentation, not the layout, so the column should ask m_provider.showsLimits().

ProviderSummaryColumn's body reads record.title, record.limits and record.id from m_provider.record and gets stale from m_provider.stale(). It passes m_provider.freshness into statusMessage and record into lastKnownMessage. The rendering itself keeps its behaviour. The count is still clamped between 0 and the number of limits, stale rows still get staleRowOpacity, and the last-known caption is still appended when stale. The headers drop their Date and snapshot includes in favour of the presentation header. The view's .cpp no longer needs TavvoFreshnessPolicy or <algorithm>. I still need to check that the Provider type and whatever builds it reproduce the existing freshness and Claude rules faithfully, since that logic now lives there.

In the tests, ProviderSummaryColumnTest builds the column from a braced { provider, freshness } pair and checks column.provider().showsLimits(). The columns test can no longer vary the time. It must state freshness per provider directly, so I'm renaming it to say each column keeps its provider's freshness. The tuple drops the Date field.

The cases to pin down are these. An empty list gives no text, no divider, and empty accessibility. Three providers show only the first two (Claude then Codex) with weekly texts and one divider, which also shows the given order is kept. A single stale Codex shows its titles and the stale text with no divider. The old case where a provider judged at exactly freshUntil counts as stale no longer belongs here. That boundary should be tested wherever the presentation computes freshness, and I should make sure a test there covers it.